Scene documents cannot contain a 2D overlay node today. When a document is saved or loaded, the reader and writer have no type entry that maps that node to a chunk tag, so the node type cannot be round-tripped. Registering the 2D overlay node type with the type registry should fix this, so that such nodes survive saving and loading.

Right now registerVornTypes tells the CVornTypeRegistry about a fixed set of node kinds: sky box, dummy transformation, camera and the others above them. Each node entry pairs an EVRF_NODE category, an enum value, a four-character tag such as "fcam", and a factory function. A node kind with no entry has no factory and no tag, so the scene graph reader probably cannot rebuild it from a file. The 2D overlay node is missing from that list. The fix is to add one more entry following the same pattern: EVNT_2D_OVERLAY, the tag "f2do", and CVorn2DOverlayNode::create. Like the neighbouring nodes, it gets a null second callback. I also need to include its header.

Elsewhere, the EVNT_2D_OVERLAY enum value and the node class with its static create have to exist with the same signature as the other factories. I should confirm that "f2do" does not collide with any other tag. A test should save a scene containing an overlay, load it again, and check that the node comes back with the right type.